While a repeating shortcut is held, pressing and holding some other, unbound key makes that key's auto-repeat fire the held shortcut again instead of the new key repeating normally. Auto-repeat should only re-run the held shortcut when the shortcut's own key is the one repeating.

In DispatchShortcut, when gKeyState.repeatCount is nonzero, the code takes gKeyState.held and treats any repeat as a repeat of that entry. If held is set, it bumps heldRepeat and, when the entry has kShortcutRepeat, calls ExecuteEntry with the stored argument. It never compares the repeating key with the held entry's key. So if an unbound key is pressed while a shortcut is still held, the OS repeats for the new key, but we swallow those repeats and run the old shortcut. The fix is to also require held->key to equal gKeyState.keyCode. If they differ, return 0 so the key repeats for itself.

I could release the held entry whenever another key goes down. But that path probably belongs to the earlier release handling, and it would change what happens when the user later returns to the original key. The narrow key check is enough. Tests: a held repeat entry still re-executes on its own key's repeats, and an unbound key's repeats return 0 without advancing heldRepeat. I should also check that gKeyState.keyCode holds the repeating key at this point.